The data image type and its record-format helpers, such as export rows and time summaries, sit under the readout core and inside the hlminid namespace. Yet they describe the terminal's memory and records, and link code, tests, benches and exports all use them. The goal is to give them their own records module and namespace, with every caller updated, so the format is not bound to the readout application.

Today ReadData includes readout/core/DataImage.h and names DataImage::kReadTime, kVersionMajor, kVersionMinor, kReadClock and kClockRead without qualification. It first checks that the transfer area can hold up to kReadTime, and reports TR_LINE_ERROR if it cannot. It then writes the firmware version bytes and, after reading the blocks, the terminal clock bytes plus the clock-read flag at those offsets. This file is link-level code, yet it depends on a header in the readout core. I am moving DataImage into records/DataImage.h under the records namespace, so this file has to follow. I change the include and qualify each constant as records::DataImage. A using-declaration would hide where the layout comes from, and the sibling link code that computes TodaysRecord and RunOnWokenTerminal also spells the name out in full, so I do the same here.

Behaviour must not change at all. The offsets, the area-size check and the bytes written all stay the same, and only their spelling changes. Other callers also need updating: the test image builders, the timing bench, ExportRows, TimeSummary and SummaryPeriod. The bench moves the text-measure types to base as well. A test should check that a simulated readout still puts the version bytes at the same offsets, and the clock bytes and the clock-read flag of 1 at theirs.